The gallery window handles undo and redo only as keyboard shortcuts, through callbacks the shell installs. Nothing can ask the window what an Edit menu's Undo and Redo items should say or whether they should be enabled. Nothing can trigger those actions from a menu either. We want the window to own undo and redo. A text field being edited should use its own history, and otherwise the rope history should answer, with the rope action's title shown on the menu. The menu and the keys must agree.

Today GalleryWindow holds a RopeHistoryKeys struct of four std::function callbacks: canUndo, canRedo, undo and redo. The shell fills them in through setRopeHistoryKeys, and keyPressEvent consults them when a key matches QKeySequence::Undo or Redo. That is enough for shortcuts, but a menu needs more. It needs a title, such as the rope action's name, and an enabled flag. It also has to know whether a text field is focused. Adding two more callbacks for titles would make the struct bigger without fixing that last point, so I'd rather give the window a QPointer<GalleryModel> via setGalleryModel. Then it can call undoRopeAction, canUndoRopeAction, ropeUndoTitle and their redo counterparts directly. QPointer keeps a dangling model from crashing if the model goes away first.

I'll add undo() and redo(), which dispatch on QApplication::focusWidget(). A QLineEdit, QTextEdit or QPlainTextEdit gets its own undo/redo, and otherwise the model is asked, if one is set. undoMenuItem and redoMenuItem return a small MenuItemState made of a title and an enabled flag, with defaulted equality so callers and tests can compare it. For text fields the title is the plain "撤销" or "重做", and the enabled flag comes from the widget's undo/redo availability. With no model, or nothing in the rope history, it is the plain title, disabled. keyPressEvent should route through the same undo/redo, so the keys and the menu can't drift apart. The gallery keyboard handler still runs first. The shell's wiring has to change to pass the model instead of the lambdas.

The test should use a real rope model with one recorded action. With no model, the menu item reads plain undo, disabled, and Ctrl+Z leaves the history alone. After setGalleryModel, the item shows ropeUndoTitle, and undo and redo move the history back and forth. With a focused QLineEdit holding typed text, undo clears the field and leaves the rope history untouched.